When an external checking tool is missing, the test helper aborts the whole test program. Under Wine, a Windows build of the tests cannot launch these Linux tools at all, so every other test dies with it. A missing tool should instead fail only the affected test row, letting the rest run.

Right now mdlExternalTools::Run looks up sProgram with QStandardPaths::findExecutable. If the path comes back empty, it calls qFatal, which kills the whole test executable. The reasoning was that scripts/test installs every tool the tests need, so a missing one meant a broken setup. That doesn't hold when the Windows test program runs under Wine. The Linux tools aren't launchable from there, so one lookup brings down the entire run, including tests that never touch an external tool.

My fix is to report the missing tool with QTest::qFail, passing __FILE__ and __LINE__ and keeping the same message, then return an empty QByteArray. qFail only marks the current row as failed. It doesn't stop the current test function, so callers will go on with the empty output. I should check that they cope with that, or have them return when QTest::currentTestFailed() is true. A run that starts but fails still stops the program, as the comment says. A test should show that a missing program fails its row and the other tests keep running.